When a page is duplicated, resized, or removed while the pen tool or crop mode is active, the preview stays in that mode even though the page under it has changed. These page commands should first leave the pen tool and crop mode, so that no editing session outlives the page it started on.

Today, duplicatePage, the removal confirmed in alertDidEnd, and pageViewControllerDidChangeSize change the project's pages without looking at the preview. A pen drawing or crop in progress keeps pointing at a page that has just been copied, resized or deleted. I'll give KXPageCommands one private helper that asks the window's preview, if there is one, to run exitCropAndDrawModes. I'll call it in all three paths after the first early return, so a command that is refused at once leaves the mode alone. For the resize I'll call it after the undo is registered and before the page size is set, so the redo path through the same function also leaves the mode. Using one helper in the commands is better than having each UI entry point clean up, because undo and redo come back through these same functions.

The test should enter draw mode before each of duplicatePage, a size change and removeSelectedPage, and check that isCustomDrawMode is false afterwards. Removal probably goes through the confirmation alert, so the fixture may need to answer it. I still need to check how the fixture handles that.